Today the shared menu list and language phrase table are reached through parameterless accessors that belong to the thread rather than to a project. The tests' setup, menu helpers and phrase dumps should reach them through the project context, like extensions and custom scripts already are. Then menus and phrases follow the project's session, and a test works on the same objects the engine under test sees.

In this test helper file, `ModelTest::SetUp`, `addMenu`, `menuText` and `phraseText` all call `SharedMenus()` and `SharedLanguage()` with no arguments. The test-base comment calls menus and phrases "the thread's". Extensions and custom scripts, by contrast, already sit on `projectContext()`. The accessors are changing to take that context. So every call site here has to pass `projectContext()`, or it either won't compile or will reach a different store than the one the code under test uses.

The edit in this file is mechanical, and each call gets `projectContext()`. I am not caching a reference across helpers, because every helper should resolve its store freshly from the same context. Other test files need the same treatment: the round-trip, writer, menus and AGP member tests, plus the `ProjectFileTest` setup that clears menus and reinitialises phrases. The test that checks `&SharedMenus(...)` is stable across calls should keep passing with the context argument. The tests that compare the `MenuList` and `Language` members against these accessors should keep asserting that the AGP hands out the same objects the context holds.